The validator accepts too much as proven. Names answered by a signed wildcard come back as secure even though nobody checks that no closer name exists. A zone whose DS records name only algorithms or digest types we cannot handle, such as Ed448, is treated wrongly. The AD bit can also drift from the validated result. Such answers should count as insecure, and AD should be set exactly when a result is validated.

Today the signed-lab table expects "secure" for both wildcard cases, Some-New-Name.wild.test and a.b.wild.test. The loop only checks that AD is set when `result->validated` is true. It never checks the reverse, so a response carrying AD without validation would pass. The cause is that a wildcard expansion verifies cryptographically, but RFC 4035 5.3.4 also requires proof that no closer name exists, and we do not check that. Such RRsets should therefore count as neither proven nor failed. That makes those cases "insecure", not "bogus". Separately, a delegation whose authenticated DS RRset names no implemented algorithm and digest type pair should make the zone insecure, per RFC 6840 5.2, so Ed448 under a signed parent belongs in the table as "insecure".

Implementing the closer-name denial check would be the fuller fix, but that is a much larger piece of work. Downgrading to insecure is the honest interim outcome. I also want a case where a signed CNAME points to an A record served without its RRSIG. The answer must not be proven just because some other RRset in the response verified, so that case should be "insecure". The test should then assert that the AD bit equals `validated` for every non-error result, in both directions. The lab zone data probably needs the ed448 and stripped entries added, and that still needs a look.